Timeline kinds are passed around as free-form strings such as "pinned", "list" or "conversation". A misspelled or unknown kind still compiles and only misbehaves at run time. Opening a custom timeline, and other timeline entry points, should accept only the known kinds, so the compiler catches mistakes.

Today add_custom_timeline takes tl_type as a std::string. It compares that string against literals to decide two things. One is whether the timeline goes unsaved (pinned or scheduled). The other is whether only a single instance is allowed (favourites, bookmarks, pinned, scheduled). It also compares tl_type directly with the "type" member of saved custom_timelines entries. The timeline class, its create/make factories, the open helper, get_timeline_by_type, _build_timeline, render and fetch_other all carry the same string. So a typo in any caller slips through. I'll switch the declaration here to the TimelineType from accounts/timeline_type.h and include that header.

Saved config still stores the type as text, so the duplicate check has to compare against timeline_type_name(tl_type) rather than the enum itself. Callers of add_custom_timeline, probably UI code that maps menu choices to strings, need to pass enum values. Any code that reads saved entries back needs a name-to-enum conversion, which I still have to check. A test should confirm that each enum value round-trips through its saved name. It should also confirm that an already-saved custom timeline is still refused as a duplicate.